The relay node selector is global state today: its options and any pending probe live in process-wide statics, set through a static configure call and cleared with a test-only reset. Two owners cannot hold different options. Share tests cannot name a relay node without a real ping measurement. A probe that outlives its caller has nothing to tie it to. The selector should be an ordinary object that its owner constructs with its own options and can destroy at any time. Work still running when it goes must not touch it afterwards, and tests must be able to substitute their own host choice.

Right now NodeSelector is a class made only of statics. The options sit in a function-local shared_ptr that configure() replaces. The prefetched probe sits in another function-local optional. _reset() puts both back to defaults so tests start clean. Every step, from the cache load and fetch through pinging, reads the global options. prefetch stores a freshly started probe, and pickHost takes it or starts one. Because there is a single global, the share controller cannot be handed a selector, and its tests cannot intercept pickHost. They would have to run a real measurement or work around the static call.

I'll make NodeSelector a QObject that is constructed with an Options value. The options stay behind a shared_ptr<const Options> member, because running steps hold on to it across their awaits. The pending probe becomes a member as well. configure and _reset go away, since a fresh instance replaces both. pickHost becomes virtual, so a test subclass can return a chosen host or hold its answer. The alternative is to keep the statics and add a hook function, but that is still global and still needs resetting between tests. _parse, pickBestHost and rttBest stay static because they touch no state.

The awkward case is destruction while a probe runs. runProbe is a detached coroutine that now receives the raw selector pointer. _probeOnce has to guard itself with a QPointer to itself. After awaiting _fetchNodes, it returns nullopt if the selector is gone instead of reading the cache or the store through a dead object. Measurements that are still running end on their own timeouts. The header comment should state that. The anonymous-namespace cache key strings also leave this file. They probably move into a shared preference keys header, which still needs a look.

The share controller and its tests have to take a selector instance instead of calling statics. The tests get a fake subclass whose pickHost can suspend until it is released. A test should pin down that stopping a share while nodes are being measured completes cleanly. Another should cover a selector destroyed mid-probe, with no access after the fetch returns.